Running the demo setup tool leaves Zendrik on SQLite with Config.ini, the configuration database and a "Demo" data group that has its databases, tables and a demo user. Nothing else is in it. The group has no roster, no indicators, no scoring tables and no chart, so every report window opens empty. Running the tool should also fill in the demo definitions. When the real-time server named in Config.ini is running, it should also make about a week of report rows, alarms, ledger entries, run records and competition rows, so that a new install can be looked at right away. Running the tool again should still change nothing that is already there, and should only make what is missing.

Today main makes the data folder, the configuration database and the demo group, then adds the demo user, prints "ready" and exits. No definitions are made, so a reviewer sees empty windows. The header comment says the same: it promises only databases and tables. I want two more stages after makeDemoUser, each kept in a separate DemoGroup unit so a test fixture can run it against a simulated server. The test fixture that builds the group already calls demo::MakeDemoDefinitions with "Demo" and an error string.

Definitions (roster, indicators, scoring tables, chart) need no real-time data, so they always run. If they fail, the tool fails and prints the error text. Generating data is different. Report rows come from point values, so they need the server in Config.ini's DataSource. I can't assume it is up. Failing the whole run because the server is down would be wrong, since the definitions are still useful without it. So I probe with an SISConnection first. If open(true) fails, I print that no report data was made and ask the user to run the tool again while the server runs, then exit normally with 0. If the probe opens, I close it and call demo::GenerateDemoData with kDemoDays, set to 7. The end time is GetServerTime(data, false), so the rows line up with the server's clock and not the local one.

Generation touches code paths that check the session. Before the probe I set the group to kGroup and kGroupDescription, give the session rights 80, and mark it unattended, so no dialog can block a console run. This matches what the fixture does. Problems during generation are collected as strings, each printed, and do not stop the run. A few bad points should not throw away the rest.

Doing this again must stay idempotent. Whether MakeDemoDefinitions and GenerateDemoData skip what already exists needs checking in their code. Tests should cover the fixture's setup: definitions are made against the demo-points simulation, and a generated week produces rows in each kind of group table. A second run should add no duplicates.